Two text modules, the bidirectional reordering code and the Arabic letter joining code, each keep their own private helper that writes one code point into a std::string as UTF-8. These copies are identical. Writing a code point to a string should have one shared definition next to the other UTF-8 routines, so the two modules cannot drift apart.

The bidi code has a file-local AppendUtf8, and the Arabic joining code has an equivalent Append in its anonymous namespace. Both fill a four-byte buffer through vesku::EncodeUtf8 and append however many bytes it reports. Neither adds anything to that call, so the duplication is pure boilerplate. The UTF-8 header already declares EncodeUtf8 and DecodeUtf8, which makes it the natural home for a string-appending companion. I'll declare it next to them and move the body into the matching source file. The body stays as it is: four bytes are always enough, and the header comment says values above U+10FFFF come out as U+FFFD, which presumably follows from EncodeUtf8's own handling. That behaviour is worth confirming.

Next I delete both local copies. In the bidi flush and place lambdas and in the ligature and form calls in JoinArabicLetters, the calls become vesku::AppendUtf8. A test should check the byte output for the one-, two-, three- and four-byte boundaries and for a value past U+10FFFF producing U+FFFD.